Receipt and challan numbers run as one sequence per month across every session and wing, and the next number is worked out from the rows still in the live data. Once a session is archived, its receipts and challans leave the live data, so a later receipt or challan in the same month can be given a number the archive already holds. Archiving should keep a record of how many numbers of each kind it took in each month. Archives recorded before this exists must have their numbers counted once, at start-up, and never counted again.

Today the numbering counts only what is in the live database. Archiving moves a session's rows into its own file and leaves a row in archived_sessions pointing at that file, so the numbers those rows held no longer count. For new archives I mean to have the archive step write, in the same step as the rest of its record, a count per kind (receipt or challan), period year and period month into an archived_numbers table. The numbering can then add those counts to what it finds live. Storing counts rather than copying the numbers themselves keeps the live data small, and it matches how the numbering already works: by counting.

Archives already recorded under the current schema have no such counts. The only place to get them is the archive file, so the schema step that creates the table has to open each recorded archive and count its receipts and challans by month. A receipt is counted in each month it is dated in. A challan is counted in its billing period. One receipt number that pays two challans in the same month counts once. In the test, Ali's April and May challans are both paid on 10 May under R-1, so I expect challan April 1, challan May 1 and receipt May 1. The backfill must not stop start-up when an archive file is missing or broken, because an existing test already holds start-up to that.

The test should show that the counting happens once. After the first start I overwrite every count with 9 and close cleanly. A second start must still read 9, because counting again from the file would bring the counts back to 1. That ties the backfill to the schema upgrade running once, not to every open. I build the old state with Migrations::applyUpTo at 15 for both files, fill the archive with the FeeRows helper, and compare ordered rows with queryRows.